The series loader keeps using its open archive connection whenever a new request's target matches on kind, path, host, port, user, password and database. A target that differs only in its other connection settings, such as URL parameters or the statement time-out, reuses the old connection, so those settings never take effect. Any real difference in the target should open a fresh connection.

In the loading thread, `TWorker::Database` decides whether to reuse `database_` with a local `SameTarget` helper. That helper compares seven fields: Kind, Path, Host, Port, User, Password and Database. Targets now carry more than that. There are `Parameters()` that feed libpq's connect options, and a `StatementTimeoutMs()` that sets how long the watchdog waits before it cuts the socket. So a request whose target differs only in those settings passes `SameTarget`, and the loader keeps a connection opened with stale options and a stale time-out.

Adding the new fields to the helper would just leave a second field list to drift again. I would rather ask the target itself with `database_->Target() != target`, so equality lives in one place next to the fields. `TArchiveTarget` needs an equality operator that covers every field, and I still need to check whether it exists and what it compares. The reuse rule stays the same in the other cases: no database yet, or one no longer open, still leads to a reopen. A test should check that two targets differing only in a parameter or in the statement time-out force a new connection, and that identical targets reuse the open one.